Exporting records to a spreadsheet writes yes/no fields as the text 是/否, which are the grid's display strings. Such a column cannot be filtered, counted or used in formulas as true/false. The export should write the plain value as a real spreadsheet boolean, the same way it already exports numbers and dates as real typed values.

Right now writeCell handles FieldType::Bool with worksheet_write_string and outputs "是" or "否". This breaks from the rest of the export, where Real goes through worksheet_write_number and dates become real spreadsheet dates. Those follow the header comment's rule that every cell holds the plain value rather than the grid's formatting. The cause is only that the Bool case reuses the display text. I could keep the text and add a lookup table, but that leaves the column as strings. Writing a 1/0 number would lose the TRUE/FALSE display. The clean fix is worksheet_write_boolean with v.toBool() ? 1 : 0, and the header comment should say "spreadsheet booleans (TRUE/FALSE, not the grid's 是/否)".

A null value should probably still leave the cell empty, as the existing F3 check shows. I need to confirm that null handling runs before the type switch. The test should check that I2 and I3 now have cell type "b" with values "1" and "0", replacing the old 是/否 string comparisons.